When texdump unpacks a truncated LFD archive with /l, it fails with "Error: Read fault file: CUT.LFD" and exit code 1, but it leaves behind the destination folders it created for the members. A failed unpack should remove any folders it made itself. Folders that already existed before the run must stay where they are.

Today the /l unpack path creates the destination directory, including missing parents such as "parts/sub", before or while it writes the members. When a member header turns out to be cut short, it reports the read fault and exits with 1, but nothing undoes the directory creation. The comment on the new test says the real host removes those folders, so the tool should match that. The fix probably needs the unpack code to record which path components it actually created, then remove exactly those on failure, deepest first. Removing the whole target tree would be wrong because the user may have pointed it at a folder that already exists.

The test builds a 40-byte archive. It is an RMAP header followed by one full DELTa entry and then an 8-byte fragment. It runs texdump twice. The first run unpacks into "parts/sub", where both levels are new, and afterwards "parts" must be gone. The second run unpacks into "there/sub", where "there" exists beforehand, so only "sub" may be removed and "there" must remain. Both runs must print the exact error text and return exit code 1.